Removing a keyring-kept password currently reports nothing when the keyring refuses. When a network camera is added under a name an earlier camera used, its old password can stay behind and be sent to the new camera's address. The removal should report a refusal so that callers can stop.

Today forgetEntrySecret deletes the plain value from the settings store, then asks the keyring to delete its entry and throws away the answer, returning void. addNetworkCamera calls it to clear what an earlier camera of the same name left behind. If the keyring refuses (AccessDenied or AccessDeniedByUser), the old entry survives. A later read of that entry could then hand the old password to a new address. I change the return type to Result<> and check the JobAnswer from askKeyringAndWait. The header's comment changes with the signature.

Only a denial counts as a Failure, carrying failureLine(answer). A keyring that cannot be reached holds nothing that can be read, so treating that as failure would block adding cameras for no gain. A missing entry probably shows up as a different error, which I still need to confirm, and it should stay a success.

Every caller has to handle the result. addNetworkCamera stops with a Failure. removeNetworkCamera reports it while the camera is still removed. A test should have a denied delete surface as a Failure and an unreachable keyring still give success.